When the displacement thickness is added to the interior node ordinates, each node is pushed along the normal of the segment that follows it, not the normal at the node itself. That skews the displaced surface: at 0 degrees, the leading-edge node of a symmetric section moves off the chord line. The node should be displaced along a normal that favours neither adjacent panel.

Right now displacedOrdinates takes nodes 2..N. For each one it averages delta* from the two panels' stations, then multiplies by dx/ds of the segment from node j to node j + 1. That is the y-component of the normal to the downstream segment only. At a sharp turn such as the leading edge, this normal points wholly along one side. So a symmetric section at zero incidence gets an asymmetric displaced nose. I will average the unit tangents of the segments on each side of the node and normalise the result. The y-shift then comes from the x-component of that bisecting tangent. Averaging unit tangents is better than averaging raw dx, dy, because it keeps a long panel from outweighing a short one.

There are two edge cases. A zero-length segment already gives a zero tangent. If the two tangents cancel, the summed length is zero, and the node should stay put rather than divide by zero. The trailing-edge handling does not change. The header comment has to describe the new tangent. A test should take a symmetric section at 0 degrees and check that the leading-edge node's displaced ordinate stays on the chord line.